The drive list's tooltip tells which drive is selected (vendor, model, firmware), but not which disc is in it. A user cannot see at a glance whether a drive holds a CD-R, a DVD+R DL or a BD-RE, or whether it is empty. The drive's identity should also carry the loaded medium under the name users know. When the drive says it has no medium, or is not ready, that should read "no disc". It should stay empty when the medium cannot be learned. This should work on Windows, on Linux and for the simulated drives.

On Windows, QueryDriveIdentity opens the device path without read access and asks for the storage device descriptor, turns the answer into vendor, model and revision, and closes the handle. No access right is needed for that. The medium needs a GET CONFIGURATION, and the class driver wants a handle that may read for it. Its control code is not in the compiler's headers, so I build it with CTL_CODE. After the descriptor I call a separate QueryMedium on a handle of its own. It reads the 8-byte header, whose last two bytes are the current profile, and passes it to the shared mmc helpers for the profile and its name. Profile zero means no disc. If the call fails with ERROR_NOT_READY, that is also no disc. Any other failure leaves the medium empty, so the descriptor's answer is never lost.

The Windows test fake, AnsweringDrive, has to answer that control code. I give it a profile field: -1 for no answer, which fails with ERROR_INVALID_FUNCTION, and -2 for not ready, which fails with ERROR_NOT_READY. It resets to -1. An answer also needs at least 8 bytes of output. The existing identity test now sees two closes instead of one, because the medium is asked on its own handle and that handle must be let go too.

The test should pin the name for a profile, with DVD+R DL and CD-R as examples. It should pin profile zero and not-ready both giving "no disc". It should leave profile at -1 afterwards so later cases are unchanged. Elsewhere the Linux pass-through gets the same check with its sense data, and the simulated drives name their pressed disc. The tooltip expectations in the Win32 and Qt windows now carry that name after the identity.